The test cable between the panel and a simulated PLC can delay, dribble or replace bursts, but it cannot make the PLC stall partway through an answer. That is the case where an answer is cut short and the PLC falls one answer behind. Because the harness cannot produce it, drivers have no test showing they recover after a few failed reads instead of handing back another address's words. When such a test fails, it also needs a timed record of the bytes that crossed the cable, in each direction, so the failure can be understood.

Today the cable has per-direction delay and replacement, and each lane queues bytes with a due time before handing them on. None of this lets a fault land inside an answer at a byte count. I want to say "halt after the first N bytes going this way, then hold the rest and everything behind it for ms." That count has to hold however many bursts carry those bytes, because the pty may split an answer unpredictably. So per-byte accounting fits better than per-burst. I keep two atomics per lane, m_stallLeft and m_stallMs, set from the test thread. The run loop counts bytes down and adds the stall to the due time at the first byte after the count reaches zero. lastDue then carries the delay onto everything that follows. Clearing m_stallMs with exchange makes the stall fire once.

For diagnosis I add a log that records when bytes are written to the far side: milliseconds since startLog, the direction, and the bytes in hex. It is guarded by a mutex because the test reads it while the cable thread writes it, and it is off until asked for. A test should stall a reply after 1 and after 3 bytes, both with wire timing and without. It then sends back-to-back reads and checks that at most two fail with the communication error and that none returns the wrong words. The S7 driver's refusal detection probably needs a look alongside this.